The corpus of sample files only has a wave file whose data chunk claims a size far beyond the file, with nothing after it. The wave loader now has to stop the data where chunks written after it begin. The corpus needs a file that exercises this case.

This program writes sample files into corpus folders with Put. For wave, the corpus already has claims_huge_data.wav: a 16-bit mono format, then a data chunk that claims 0xFFFFFFF0 bytes but holds only 64. Nothing follows that data, so the loader can only clamp the data to the end of the file. A writer that never fills in the data size but still appends chunks afterwards produces a different file. The reader changes elsewhere so that the data stops where those trailing chunks begin, and the unit tests check that the decode gives AL_FORMAT_MONO16 or AL_FORMAT_MONO8.

I am adding one more corpus file rather than changing the existing one, so that both cases stay covered. It uses the same format and the same over-claimed data, followed by a LIST chunk of 12 bytes and an "id3 " chunk of 5 bytes. The odd size probably leaves a pad byte at the end, depending on how WaveWriter handles it. The assertions live in the unit tests. This file just gives any consumer of the corpus a realistic input to load.